When the engine reports the end of a load the web view kept quiet about, such as an in-app link or a refused navigation, that end can arrive after the app's next load has started. Today it cuts that load short, so isLoading goes false early and the delegate can get a stray failure. That load should instead run to its own end and be reported once.

The engine client interface hands engineLoadFinished only ok plus the error code, domain and text. So the view can't tell which load an end belongs to. engineLoadStarted returns early for a non-loadable scheme and for the refused main-frame URL. It also resets askedKind_ before either check, so a late quiet start uses up the answer meant for the app's next load. A stopped, ok-false end for that quiet start then lands on whatever load is running and ends it.

I'll add the URL as the first parameter of engineLoadFinished and fill it from info.url() in the web-engine backend for all three end statuses. The view can then remember the quiet URL when it skips a start. It drops a not-ok end that matches that URL, and resets askedKind_ only for a real start. A per-load id would be neater, but the engine only gives URLs. Matching a not-ok end on an exact URL is narrow enough. The remembered URL is cleared in releasePage. The test holds a code load open, sends a quiet start and end for product://pid=1001, and checks that the view is still loading. After release it should show exactly one finish, no fail, one ask, and the page title "target".